How a received CAN frame's identifier is worked out, and how a time is split into whole seconds and milliseconds, is written out in more than one place. The text helpers do it for the receive view, and the command-line monitor repeats the ID arithmetic inline. The copies can drift apart, so the window and the monitor might one day disagree on a frame's ID or on how times before the epoch are handled. I want one shared source for these frame facts, used by every caller, with the results they give today unchanged.

Right now this file has canRxIdText and canRxDataText. canRxIdText joins bytes 0 and 1 little-endian into an ID and returns an empty string when the frame has fewer than two bytes. canRxDataText hex-formats the bytes from index 2 onward using a local kHexDigits table. CanRxClock::text does its own floor division of milliseconds by 1000, fixing the sign so that pre-epoch times stay inside their own second. The monitor command computes the ID inline and uses -1 when there is no ID. That is the same rule written a third time.

I'm moving this frame-level logic into a canframe header. canFrameId takes the frame and returns the ID, or presumably -1 when it is too short, as the monitor's inline code does now. floorDivide returns the second and the millisecond, and CanRxClock::text unpacks both with a structured binding. Once that exists, the two text helpers and the hex table no longer belong here, so I delete them and their declarations in the header. I could keep them as thin wrappers over canframe, but that leaves two entry points for one job. Every caller of canRxIdText and canRxDataText still needs a look, probably the receive model, and has to switch to whatever canframe provides.

Tests should pin down canFrameId for frames of zero, one, two and more bytes, including the little-endian order. floorDivide needs cases for negative inputs, such as -1 giving second -1 and milli 999, and exact multiples. The clock text must stay identical for times on both sides of the epoch.